Several places that read a decimal number from text (parameter ranges, line speed, answer timeout, meter line, counts) each have their own hand-written check, and they do not quite agree: one caps the length, one uses stoull, others compare end pointers. I want one strict rule for such numbers used everywhere, so all inputs are accepted or refused the same way.

Today RangeFault checks a value against a field's range by first running IsDigits over it, which refuses empty text and anything but '0'–'9', then calling std::from_chars into an int64_t and treating any error as NotInRange. Elsewhere, ParseNumber and IsValidBaud call from_chars into uint32_t and check that the whole text was used. StoreAnswerTimeout does the same inline. ParseCount refuses text longer than 12 characters, checks for digits and then calls std::stoull. So a long run of leading zeros passes one path and fails another, and each copy is a chance to forget the end check. I'll put one templated strict parser in the platform layer that returns an optional of the requested type. I expect it to take only whole decimal digits that fit that type, and to give nothing for empty text, signs, stray characters or overflow. Then each caller keeps only its own limits, such as baud above zero, data bits up to kMostDataBits, stop bits up to 2, and the field's min and max.

In RangeFault I'll keep the emptyNotSent early return ahead of parsing. Parsing stays in int64_t so that comparing against the int32_t min and max can't wrap. A test should pin down several cases: empty text, a leading '+' or '-', trailing text, a value one past the type's maximum, leading zeros, and values exactly at a range's min and max.